Focus outlines show up on controls whenever they hold keyboard focus, including right after a mouse click. The borderFocus highlight should appear only when the user is actually navigating by keyboard. Otherwise clicking a field or button leaves a distracting thick border behind.

The frame painter in this file, paintFrame, decides whether to draw the thicker borderFocus outline from control.hasKeyboardFocus (false). JUCE gives a component keyboard focus on a mouse click as well as on Tab, so a clicked control looks keyboard-focused. Every other widget makes the same raw check: Knob, ComboBox, the chips, the segment and wave cells, ScrubField, BipolarBar. I want one shared predicate, showsFocusOutline, in the wicker widgets KeyboardNavigation header. Each widget will call it in place of hasKeyboardFocus. That keeps the "was this reached by keyboard" policy in one place and stops each widget inventing its own.

Here I only swap the call and add the include. The border colour and the 2.0f versus 1.0f thickness logic stay as they are. The predicate needs an optional trueIfChildIsFocused argument, because one panel calls hasKeyboardFocus (true) today. A test should check two things. A control focused by clicking paints borderSubtle at 1px. The same control focused by Tab paints borderFocus at 2px.